Several plotting sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and some tables and call chains are aligned by hand in ways the formatter would not produce. Running the formatter on the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. The files should come back into line with the formatter's output, with no change in behaviour. That way the check passes and future changes show only real edits.

The plot test file has drifted from what the formatter emits. The clearest cases are lines that run past the column limit. One is the "scar" entry in the power-ramp table of MatchTheirReferenceColours, which sits on a single line. Another is the inline LevelCase vector feeding carpetLevel. A third is the EXPECT_FALSE about nothing lying between grid rows in RuleEveryQuarterOfAnOblongPanel. There are also hand-aligned tables. The SplitLayout and ScanLayout member-pointer lists are packed two to a row with manual padding. The adapter cases in AdaptersChangeOnlyTheNamedField, the SplitPage initialiser and the ellipse radius cases are broken in places the formatter would not choose. Even the clamp and text-box case tables are off by a space or two in their column padding.

The cause is probably plain: these lines were edited by hand, and the formatter was not run afterwards. The same drift shows up next to the tests. In the plotting source, the signature of columnCentresAxis is split although it fits on one line. The carpetPageLayout and tracePageLayout builder chains are wrapped by hand. The initialisers in splitPanels are laid out irregularly. The widget headers have a one-line layout() split over braces, a chained call wrapped mid-chain, and a stray blank line before a closing brace. The widget tests have a hand-wrapped EXPECT_FALSE and lambdas passed to feed that are indented by eye.

I am going to run the formatter over each affected file as a whole rather than patch only the overlong lines. Fixing lines by hand would leave the alignment differences in place, and the next person to run the formatter would get the rest of the churn. I could also fence the tables with formatter-off comments to keep their hand-made grid. I reject that because the formatter's output stays readable. It lays short tables out in aligned columns and puts long ones one entry per line, so the guard comments would add noise for little gain. The results follow from that choice. The adapter cases go one per line because they no longer fit in the padded two-column grid. The LevelCase list becomes one entry per line aligned under its opening brace. The builder chains in the layout functions become one call per line.

The one thing that must hold is that no token changes, only whitespace and line breaks. I need to check that the brace-initialised vectors keep their entries in the same order with the same values. The order matters because the adapter test pairs each case with a field pointer, and the ScanLayout test indexes fields and adapted in step. Streamed failure messages such as "row", "column" and "adapter" must stay identical. In the feed lambdas the trailing integer argument must stay attached to the same call once the formatter moves it onto its own line.

Since the change is layout only, there is nothing new to test. The existing suites should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences. That is the outcome that matters for keeping later changes clean.

Other files that the formatter would touch still need a look. I would rather sweep the plotting sources, the widget headers and the widget tests together than leave a second round of the same fix for later.